After the setup dialog changes the chapters (Setup, AlbumProperties, EditChapters), the edit window's undo history can still hold steps for images that no longer match. The history should be dropped whenever chapters change outside it, however the change was made.

Right now ConnectActions hooks undo_.ClearIfStale() to the triggered signal of six actions: the three that bring in another album, plus Setup, AlbumProperties and EditChapters. For the setup ones, the result depends on connection order. If the edit window connects before the setup commands, as the setup test now arranges at start-up, the slot probably runs before the modal dialog has committed anything, so it finds nothing stale. Chasing the right signal for every place chapters can change would be fragile.

I would rather have AlbumUndo check for staleness itself before each new step. Undo and Redo already call ClearIfStale first. A new ForgetIfStale at the top of Insert, Remove, Move and Replace compares Chapters and ChapterNames with what it last knew, and if they differ it quietly clears the stack and takes the current state as known. It runs before the argument checks, so even a rejected step drops the stale history. The action loop then only needs FileNew, FileOpen and DoRunGuide. A test should change chapters through the dialog and check that the next step or undo starts from an empty history.